Two problems show up in the wx backend on GTK.

First, a tree control whose item names are wider than the tree gives no visible way to reach the hidden text. GTK's overlay scroll bar only appears while the pointer moves over the tree, so users cannot tell there is more to scroll to. The horizontal scroll bar should be shown whenever the names need it.

Second, a control the layer disables while a modal child dialog is open comes back enabled when the modal closes. Controls must keep the enabled state the layer gave them.

The tree is a plain wxTreeCtrl, and on GTK its handle is a GtkScrolledWindow. That window uses overlay scrolling by default, so the bar is drawn only on pointer motion. I want ordinary scroll bars that show whenever the content is wider than the tree. The simplest fix is to turn overlay scrolling off on that scrolled window right after creating the tree. This needs the GTK header. I'll check GTK_IS_SCROLLED_WINDOW on the handle rather than assume the handle type, so that an unexpected handle is left alone. A test can check the scroll range, page and position and drive the scroll, but whether GTK actually draws the bar is something only the screen shows.

The enable problem comes from Apply and ControlChanged comparing win->IsEnabled() against c.IsEnabled(). While a modal child runs, the parent window is disabled, and wx's IsEnabled then reports every child as disabled. If the layer disables a control at that moment, the comparison sees the two states as equal and skips the Enable call. The native control is never disabled itself. When the modal ends and the parent is re-enabled, the control comes back enabled.

IsThisEnabled reports the window's own flag, ignoring its parent, which is exactly the state the layer owns. I'll switch both comparisons to it: the one in Apply and the combo box shortcut in ControlChanged, which decides whether to call Apply immediately.

A test should delete a document through a modal save or confirm flow. It should then assert that the page arrows and page field, greyed by the layer during the modal, are still greyed on screen afterwards.